The mail object lets any page of an account attach whatever lies in that account's compose folder, including another page's uploads. Once the account has logged in to POP3 anywhere in the process, it also lets any such page attach that login's fetched files. The same loose scope applies when sent files are cleaned up. Attaching and removing files should be bound to one particular login. A page that hands the mail object the token from its POP3 object's LoginToken should reach only the uploads made under that token and that login's fetched files. Without a token, a page should reach only its own uploads.

Today CreateUserPath points the upload at compose_folder_ joined with object_name_. BuildEnvelope, however, resolves attachments against the whole compose_folder_. It gets the fetched-file folder from logins_.WorkFolderOf, keyed only by the account name taken from user_text_. RemoveSentFiles likewise removes listed uploads anywhere under compose_folder_. So the object's own folder limits where uploads go, but not what it can attach or delete. Any login of the account recorded in the process opens up its work folder.

I want the page to prove which login it speaks for. The POP3 side makes a random token on a successful Login and records the work folder under account and token. The SMTP object takes that token through a new put-only LoginToken property. Its uploads then live under a root named by a Sha256 digest of the token, so the folder name on disk does not carry the token itself. Under that root each object still keeps its own object_name_ folder, so two pages holding the same token don't trample each other's form or upload. They can still attach each other's files, which is the intended sharing. Without a token, upload_root_ is simply the object's own folder. I keep this root in upload_root_ and pass it to ResolveAttachments and RemoveListedUploads instead of compose_folder_. WorkFolderOf also gets the token.

The token may arrive before or after CreateUserPath, so both paths call one helper, PointUploads. It does nothing while compose_folder_ is empty. Putting an empty token falls back to the per-object folder. An upload made before the token was put stays in the old folder and is probably not reachable afterwards; that needs a look. After sending, the upload root should also go once it is empty, before the compose folder. The header comments, including what `logins` means, need to reflect all this.

Tests should pin down several cases. Fetched files are refused without the matching token even when another token is recorded, and accepted with it. Another object's uploads are refused unless both share a token. Removal after a send stays inside the upload root.